When a round room is cut into panels whose boxes hug its outline, the names of its corners get pushed inside the outline. Leaders are not allowed to cross the box edges, and at the smallest size a row inside is tried before the ring or fan outside. Names inside read to a crew as marks on the ceiling.

Panel boxes should let a name's leader pass over them while labels still keep off their edges. Rows inside should be used only as a last resort. Callers choosing a drawing's size also need a cheap dry run that reports how many names would end up inside, without drawing anything.

Today every segment in `lines_` is a wall to a leader. `FreeNamePlace` rejects a leader that crosses any segment farther than `near` from its start. Panel boxes drawn tight round a round room become four such walls each, so a corner's name has no way out of the outline. Separately, in the listed case of `PlaceRoundNames`, the pass at the least size calls `tryPlace` with inside rows allowed (`points == least`). That grabs a row inside before `RingPlaces` or the fan are ever tried, so even when the boxes are absent, crowded names slide inward rather than out.

I'll make box edges a distinct kind of segment. `Segment` gets a `Crossable` flag, and a new `PanelBox` on the label canvas pushes the rectangle's four edges with that flag set, then holds the actual drawing. The leader-crossing test skips crossable segments. The clearance test stays as it is, against every segment, so labels still keep off a box's edge the way they keep off a wall. The free `PanelBox` helper forwards to a label canvas when there is one. Otherwise it draws the rectangle with a clear brush and restores the caller's brush. Callers that draw panel boxes today probably need to switch to this helper, which is worth a search.

For ordering, the at-least-size pass first tries rows out only. Then come the ring and the fan, and only the names still loose after those get rows in. At larger sizes nothing changes, since inside was already disallowed there.

Choosing a size needs a measure, so I'll count names whose box middle falls inside their own outline. The point-in-polygon test used by the page checks moves here. Each `PlaceRoundNames` call records its outline in `roundOutlines_`, and `AddPlacedName` records the label index against the latest outline. That relies on `AddPlacedName` only ever being reached from within `PlaceRoundNames`, after the push; I need to confirm no other caller exists, or the index underflows. Loose labels are marked so that a trial can count them as inside too. `CountNamesWithin` skips dropped labels and clears both vectors afterwards.

The trial mode splits `Flush` into `PlaceAll` and drawing. In a trial, `PlaceAll` places only the round names, counts with loose ones included, and returns. `PlaceRoundNames` in a trial starts at the least size and commits as soon as rows out leave anything loose, skipping ring and fan. `Flush` then draws nothing and instead restores the inner canvas's pen, brush and font from a snapshot taken when the trial began. Trial status is inherited from `outer_`, so every label canvas in front of a trial one behaves the same. Each `Flush` adds its count to a label canvas behind it and zeroes its own, so the outermost result reaches the canvas the caller holds. Ops, text flags and labels are cleared in both paths.

A test should draw a round room with two or three panel boxes hugging it on a page with room to spare. It should check that names stand outside, that leaders cross box edges, and that no name sits on an edge. It should also bound how many are left inside across several random outlines at both 96 and 300 ppi. The existing fan-out and sheet-bounds tests guard against the reordering hurting leaders that must not cross each other.